The flat-memory check for BusyEveryTick does not work under the address-sanitized build. That build runs slower, and at the current strictness the run does not get the time it needs. The test should pass in the sanitized build as well, still covering a full hour of game time with the same expected counts.

The test currently runs the validator with "--strictness 1 --seed 1 --test flat-memory" and expects a PASS along with exact totals: 3888000 console lines queued and 432003 registrations. Under the address sanitizer the run is slower, and strictness 1 does not leave it enough time. My understanding is that strictness does not shorten the simulated hour, so raising it to 5 gives the run more time without changing the workload. The expected counts should therefore stay the same. That is the part the test still has to pin down, because it shows the hour did not shrink. I should still confirm in the validator that higher strictness does not also tighten the memory tolerance in a way that would make this plugin fail.

Separately, the sanitized build measures memory through the sanitizer's current-allocated-bytes query. GCC ships no header that declares it, so I'm declaring it extern "C" myself rather than relying on an include that may not exist. I'm adding a comment in the test that explains why the strictness is raised.